The command-line tool can reduce a picture's colours and print a thread legend, but it cannot produce a finished chart. Users who want charts in batch or from scripts must open the GUI. The tool should turn a picture into a chart saved as BMP, PNG or PDF, with options for size, reduction method, merging, rare colours, display mode, block size, title and legend export.

The command table in this file, kCommands, pairs each name with its handler and usage text, so a new "chart" entry will be dispatched and will appear in printUsage. Today it holds "reduce" and "legend", which are plain functions. Chart making has to drive the program's own workspace, reduction, colour index and chart drawing, and that code needs Qt running on the offscreen platform. For that reason I keep the entry, the runChart declaration in the commands header and its source file behind KANVO_CLI_CHART. A build without Qt then still links, and its help simply leaves chart out. Linking the Qt pieces into every build would make the lean tool heavier for no gain.

The usage text covers more than one line. The continuation lines are indented six spaces, the width of "chart ", so they line up under the first argument. I still need to check that printUsage prints embedded newlines cleanly. The build files also have to define KANVO_CLI_CHART and link the headless parts. Tests should pin two things: the help lists chart only when the flag is set, and the chart command rejects an unknown method or output suffix with exit code 2.